Keys pressed while a table is still filling are currently held back and delivered once the table appears, and then act on it. Typing Ctrl+A and then Delete during a long Found search, for example, selects every result and asks to delete them all the moment the table is complete. Input typed before a table exists should not reach that table. Anything waiting when filling finishes should be thrown away, and keys typed after the table is shown should work as usual.

Today CListView_Table::FillTable does its work on the GUI thread. When it finishes, it destroys the scanner's progress window, clears the frame's message text if the view has focus, and then shows the drive-error notice where needed. Nothing in that sequence touches input that piled up in the window system's queue during the fill. Those key events are delivered when the event loop next runs, and by then the finished table has focus. So a Ctrl+A selects every row and a Delete asks to delete them all. The user did not aim those keys at this table, because it did not exist when they were typed.

The fix is to discard pending input at the point where filling completes: right after the frame's message text is cleared and before the drive-error notice is raised. CModalWork::DropInput appears to be the helper for exactly this kind of flush, so I call it instead of writing a new event filter or tracking a per-table "filling" flag. A flag would also have to cover events still sitting in the platform queue, which a widget-level filter never sees. Dropping the input before the drive-error notice matters, so that stale keys cannot dismiss that notice either.

The test posts Ctrl+A and Delete, press and release, through QWindowSystemInterface with asynchronous delivery, so they wait in the queue while a Found table fills from a result line. After a few rounds of processEvents it checks two things: no message box came up, and nothing is selected. It then sends the same keys with QTest directly to the table and expects exactly one box. That pins down that only stale input is dropped, and that later input still acts.